A DXF file cut off right after a SECTION line, before the section's name, fails to open with "expected the section name". Other cut-off files open with what was read and a warning. This case should behave the same, so truncated drawings stay usable.

Today readSections accepts a SECTION record and calls sectionName right away. That function fails whenever record.second(name) fails or the group code is not 2. So a file that simply ends after "0\nSECTION" is a hard error, while a file cut off inside a section or after its name is read as far as it goes. I plan to check first, in a small helper, whether the SECTION record has no following group at all. If nothing comes after it, I break out of the loop. The existing early-end handling probably turns that into a reading warning, which the window now shows. If there is anything more after the SECTION record, I fail as before. A nameless SECTION in the middle of a file is malformed, not truncated.

I leave sectionName's strict check in place for a SECTION followed by a group other than code 2. The message text moves into a shared constant so both paths report the same wording. A hand-cut test should pin a complete ENTITIES section with one POINT, then ENDSEC, then a bare SECTION. It should expect the line and entity count that the case lists, rather than an exception.